Opening a document that exists but fails partway through reading (an I/O error, for example) currently gives the same "cannot open" message as a missing file. The user should instead get a distinct message naming the file. The Qt document loader should also refuse non-regular files, as the other open path already does.

Right now `apriDocumento` checks `is_regular_file`, then calls `leggiFile`, and reports `kMsgImpossibileAprire` whenever either fails. `leggiFile` returns a single bool, so a file that fopen accepts but whose read sets `ferror` looks just like one that never opened. Separately, `DocumentoKv::carica` repeats the read-and-parse sequence but skips the regular-file check entirely. That means a device or pipe there could feed the reader without end. I want a three-way read result (read, not openable, read error) while keeping `leggiFile` as a thin wrapper, so its other callers probably stay untouched.

Rather than patch both callers, I'll put one loader in the header that takes a path and returns an error string. It does the regular-file check, the read and `leggiKv`. `apriDocumento` then only relays the string to the user channel, and `carica` gets the same guard for free. The read-error message carries "%1" and is filled with the path. The test table's expected text field becomes `std::string`. It should also cover a file that opens but fails on read: `/proc/self/mem` does this, because reading it from offset zero fails with EIO.